In the sales/receivables view, the Print command does nothing: the menu entry and toolbar image are disabled, and the tooltip says the feature is in preparation (準備中). Users want Print to show the current list, meaning the per-customer sums for the selected month, in the list display. From that display the list can then be printed.

Today KivoraSale::PrintList already fills the shared state with what a list print needs. It builds m_printSource through Ledger::PrintSource from the mode, period, records and the month in ComboSale. It copies the caption and list kind into m_state and clones the records into RsWork. Afterwards it puts only the caption back. Nothing ever consumes that state, so the command stays disabled. The other places that open list windows construct the dialog with m_state and call exec(), so I do the same here with KivoraDisp. I open it in a scoped block so it is destroyed before I restore the state. I also pass the month through m_state.gHandOff, which is probably how the display shows which month the sums cover.

One gap needs fixing. gDocType is overwritten with the list kind and never restored, so once the dialog returns it would leak into the rest of the view. I save and restore it next to the caption. Where the Print menu and image get disabled with the 準備中 tooltip, that code also has to change. A test should trigger SaleMenu::Print, catch the modal as a KivoraDisp, and check that its table cells are the header row plus only the customers that have something to show.